Game scripts have no way to copy text to the system clipboard or read text from it, and the engine has no way to call into a game's plug-in library. Games that rely on these features break or lose data today. The engine should support clipboard text in windowed and headless runs. It should also keep a game's plug-in library loaded for the whole run and release it at shutdown.

Today PlatformServices carries pointers for audio, the launcher and the video decoder, each null when absent, but it has nothing for the clipboard. The Engine class holds one SubsystemState per subsystem, and it has no record for a plug-in library. I will forward-declare Clipboard and add a Clipboard* member that defaults to null. The null value means a copy is dropped and a read finds no text. I will not make the clipboard mandatory. That keeps it consistent with the other optional services, and tests and embedded runs need no setup. The headless runner probably supplies an in-memory clipboard, and the windowed runner opens the SDL one.

The plug-in state follows the out-of-line pattern. That means new_state and delete_state specialisations for PluginState, and a plugin member that is loaded on first call and kept until ShutdownEngine closes it. The frame-thread wrapper has to swap the clipboard pointer for a main-thread proxy and put it back afterwards, the same way it does for dialogs. Tests should pin down that a null clipboard gives no text and that copies don't crash. They should also check that a memory clipboard round-trips text, and that the plug-in state is released at shutdown.